If a FIFO or device sits where the journal file should be, `rindell --export` and `rindell --verify` can block forever waiting on it. Both should refuse such a path instead of waiting. Export should still write the settings series with an empty journal, and verify should report that the journal cannot be read and exit with status 1. A test should catch any future regression as a failure, not a hang.

Today `Verify` checks `QFileInfo(...).isFile()`, but between that check and the open the name can be swapped for a FIFO, and `QFile::open` plus `readAll` blocks on one. `CsvOfFiles` is worse. It opens the journal with `QFile` with no file-type check at all, so a FIFO there stalls the export. The settings file is already read through `AtomicFile::read`, which opens without blocking, checks the type with `fstat` on the descriptor, and caps the size. I want the journal read the same way. I'll give `read` a `maxSize` parameter that defaults to `MaxSize`, so the journal can pass `Journal::MaxSize`. Then I'll add one `Replay::ReadFile` that both callers share. It returns nothing when the path is missing or unusable, which keeps the absent-journal case distinct even though `read` returns empty bytes for a missing file. The export just uses `value_or` an empty `Result`.

For the test, I'll replace the log with a FIFO made by `mkfifo`. Export must still succeed, and the CSV must end with the settings row and the empty head line. Verify must print the "cannot be read" line and exit 1. The helper that runs the process must also stop waiting forever. If `waitForFinished` times out, I kill the process and return -1, so a hang shows up as a failed comparison.